tp's single rounds currently walk the program through a separate evaluator of their own, a nested one that wraps NaiveEval and keeps its own count of what changed. That evaluator sits beside the one the walk uses for full fixpoints. As a result, any evaluation that wants to decide where a part runs, for example running only the clauses added since the last fixpoint, has two places to hook into. We want one part evaluator for every kind of walk, with tp's single rounds behaving exactly as they do today.

Today NaiveEval::evaluatePart handles the walk to a fixpoint: it passes trigger phases and runs each part through partFixpoint. tpStepInStrata instead builds a OneRoundEach that holds the program and plan, runs tpStep or completeStratum, and stores the result in its own `changed`. Because of this, the driver's Phase carries no sign of which mode the walk is in, and the evaluator cannot tell either. I want the driver to state the mode itself. It will fix a Rounds value once, from the evaluation it is given: One for the tp road, ToFixpoint otherwise. It will then stamp that value, along with the whole program, on every Phase it hands over. That lets the single evaluatePart dispatch to oneRound, and oneRound can read phase.program and phase.plan instead of fields captured when the object was built.

The count of what changed moves into EvaluationState as `changed`. tpStepInStrata resets it before the run and returns it afterwards, so callers see no difference. I also add an `opening` program to Phase. The walk never sets it. An evaluator's placePart may set it so that a part's first round runs the newly added clauses, or placePart may decline the part entirely. The base version accepts every part unchanged.

In the driver I need to store `rounds`, fill `program` and `rounds` in componentPhase, and add a stratumPhase beside componentPhase so strata get the same fields. Whatever tests cover tp should pin down the changed count that tpStepInStrata returns. They should also check that it stops at the first round or trigger phase that changes something, and that the fixpoint path is unaffected when placePart keeps the default.